The Diameter, Net and Support maintenance screens misbehave in several ways. Alt or Ctrl with a letter counts as typing: it wipes the box, hides the navigation bar, and can slip a letter into the search box. Saving a record that another workstation deleted in the meantime gives no clear message. Two workstations can both save the same new number. Length limits count UTF-16 units, so an emoji can be cut in half. The tool-bar buttons use the style's stock icons instead of the program's own pictures. The goal is correct, consistent behaviour, and tests that pin each case down.

Today the maintenance screen decides that a key "is typed" the way the setup form's IsGetypt does: Backspace, or any key whose text starts with a printable character. Alt+O or Ctrl+C on many platforms still carries a printable text, so it counts as the first typed key. That key replaces the box's contents and hides Koers, even while OK is still disabled. I want a single test of "is this real text input" that rejects Alt and Ctrl combinations, shared by the setup form and the maintenance screen. The screen's own key filter and the search box still need a look to confirm they route through it. The tests press the combination twice, then check that the text, the navigation bar and the stored row are unchanged. They then type "1" to prove the first real key still replaces the text. A separate case covers Alt+A in the search box between "q188" and "a".

Length handling in NaVerlaten uses t.size() with left() and right(). Those count UTF-16 code units, so a character outside the basic plane counts as two and can be split. I want lengths and right-alignment measured in characters, and text boxes limited the same way. Number boxes stay as they are, because their validator already allows digits only. The data rows pin a cut just after an emoji, a box filled exactly up to an emoji, and a cut past two emojis, for Net type, Net description, Diameter description and Support type. Each row checks both the screen and the column after OK. A related check is the right-aligned diameter number typed as " 8 ". The screen, HuidigNummer and the stored NUMID should all read " 8", so no stripping step makes them disagree.

For a record deleted elsewhere, each table description gets its own message key. The screen shows that message translated, falls back to the Dutch key if the texts cannot be read, writes nothing and keeps the typed value with OK still enabled. The test setup inserts the three TALEN rows and switches Taalcode to "DU", so the test proves the translation is really used rather than the key.

The duplicate-number problem is a check-then-insert race. I could lean on a unique index on NUMID, but that means a schema change and having to recognise the driver error. Instead I hold a per-table number reservation across both the check and the insert, and report Bezet as an outcome rather than throwing. The test holds the reservation on connection b. It runs A's save on a thread and waits until A is either done or shows a lock state in PROCESSLIST. Then b inserts '12' and releases, and A must come back Bezet without a DbFout, leaving B's row untouched. A follow-up save of '14' must come back Bewaard with the returned id. On the form, a number taken after leaving the box must give "Reeds aanwezig", keep both boxes and stay a new record.

Because a second connection and a thread are involved, Kolom no longer uses the shared Resultaat2. It uses its own kk::Recordset, so the helper cannot disturb a global recordset the code under test may also use.

Two smaller points remain. First, from an empty screen, such as after a search for "X" that finds nothing with HuidigID 0, every one of the four direction buttons should land on the first record, "A". Second, the seven tool-bar buttons should take their icons from the program's one picture set, with a tool tip and no text. The test compares each icon's 16-pixel image against the set.